When a customer writes in Arabic or Hebrew, lines marked right-to-left in the chat log and the customer's pane are aligned right. But a line that opens with a Latin word or a number, such as "iPhone 15 …" or "12345 Order …", still reads left-to-right, and its words come out in the wrong order. Such lines should read as right-to-left paragraphs, in order, in both views. The stored text and the day log file must stay exactly as received. English lines that contain a stray Arabic word must stay left-to-right.

Today DirectedLayout, a QPlainTextDocumentLayout subclass, overrides blockBoundingRect. For a block whose format says RightToLeft, it only sets the layout's text option alignment to right-absolute. Alignment is applied when the line is drawn, so that works after the lines have been broken. The direction, though, still comes from the document's single text option. That option follows the first strong character. So a line starting "iPhone" or "12345 Order" is laid out left-to-right with its bidi runs in left-to-right order, merely pushed to the right edge.

Changing alignment alone cannot fix this. The visual order is fixed when the layout runs, so the block has to be laid out again with the text direction set to RightToLeft. I could change the document-wide option, but that would flip every line. I could insert a directional mark, but the text must not change because the log file is compared byte for byte. Instead, in blockBoundingRect, I check the block's format, then set direction and alignment on that block's option and redo beginLayout/createLine/endLayout myself. I reuse the first line's width and position and stack the lines by their height. Leading is included, and a negative leading adds its ceiling, which I believe mirrors the plain layout's own loop. Direction doesn't move line breaks, so the block's height and line count stay the same and the returned rect from the base call stays valid.

Edge cases: I skip the work when the option is already RightToLeft so repeated calls don't re-layout every paint, and skip layouts with no lines yet. This relies on every layout of a block being followed by a blockBoundingRect call, by the plain layout itself or by the view before painting. When the plain layout lays a block out again, it resets the option and my hook runs again. I need qCeil, hence QtMath.

The test should measure, after blockBoundingRect, where the line's first character and the first RTL letter are drawn. In a right-to-left paragraph the Latin word sits to the right. The lines to cover are a Latin opener, a number opener, a short "OK شكرا", and Hebrew. Both the log and the customer pane should be checked, and the day file should still match the text. An English line containing an Arabic word must stay left-to-right.